Today the HTTP transport keeps its own separate table of routes (method, path, query parameters, body key per command), apart from where the commands are registered. The two can drift: a command can be added without a route, or a route can point at a command whose arguments have changed. I want each command's HTTP form declared where the command itself is registered. The server's routes and the page's list of operations should come from that one place, in a stable, deliberate order, so the frontend's operations file can be checked against the backend instead of being kept in sync by hand.

Right now `CommandTable::add` and `add_written` take only a name, argument specs and a run function. `Command` has no notion of HTTP. The server header defines its own `QueryParam` and a `routes()` list that maps method and path to a command name by hand. `register_all_commands` calls the family registrars in some historical order. That order doesn't matter today, because `commands_` is a `std::map` and `names()` comes out sorted.

I'll give `Command` an optional `HttpForm` holding method, path, an optional body key, and query params. `QueryParam` moves into the command table header, and the server side pulls it in with a using-declaration. `add` and `add_written` get a trailing `std::optional<HttpForm>` that defaults to none, so registrations without a form still compile as they are. A command with no form simply isn't reachable over HTTP. `ccpif_setup` is an example, and it gets a comment saying the page doesn't reach it.

The map loses insertion order, and the operations list has to match the frontend's operations.json order. So I'll keep a parallel `added_` vector of names that `insert` appends to after the duplicate check. `http_operations()` walks that vector, looks each name up with `find`, and keeps only commands with a form. Putting the ordering state in the table is better than rebuilding the server's route order by hand, because then the registration order becomes the single source of truth.

That means `register_all_commands` has to be reordered to follow the operation order. `toggle_bill_lock` sits in a different position from the rest of the cards family, so I'll split it out into its own `register_bill_lock_commands`. I'm also adding a `register_scenario_switches_commands` entry to the call list. I'll add a comment on `register_all_commands` noting that its order is the HTTP operation order.

`http_operations_json` turns the list into JSON with command, method, path, body (null when there is none) and a query array, ready for comparison with operations.json. Alongside this, the run functions take a `CommandContext` now, but that is a separate concern. Every family's registrations need their HTTP forms filled in to match the old routes. `routes()` needs to be built from `http_operations()`, which still needs a look in the server source.

Tests should cover several things:
- `http_operations_json(command_table())` equals the frontend's operations.json exactly, including order.
- Commands without a form, such as `ccpif_setup`, are absent from it.
- Registering a duplicate name still throws `std::logic_error` and leaves no extra entry in `added_`.
- A body of none serializes as null.